When the browser starts, it places its main window at the Left and Top stored from the last session. If those values point somewhere no screen covers, such as a monitor that has since been unplugged or extreme values like -32767, the window opens with its title bar out of reach and the user cannot drag it back. The window should come onto the primary screen instead, keeping its stored size. A window that is only partly off-screen but whose title can still be grabbed should stay where it was. The position saved on exit should be where the window was actually shown.

Today startup reads Left, Top, Width and Height from the stored settings and applies them to the form as they are. The existing Startup tests check that stored modes and bounds are applied and that values of the wrong type or empty count as absent. Nothing asks whether the resulting frame lands on any screen. A position from an old monitor layout, or a sentinel like -32767 or 32767, is honoured, and the title bar ends up on no screen.

I don't want to force the whole frame inside the available geometry. A user who deliberately parks a wide window mostly off the right edge, with its left part still showing, should find it there again. So the test is whether the title is still in reach, not whether the window fits. For a 700-pixel-wide window placed at screen.right() - 99, only about a hundred pixels show, but the title's start is on screen, and that position must be kept exactly. A title far above the screen, or one starting just one pixel below screen.bottom(), is out of reach and must be moved. I will probably check the title strip against every screen rather than only the primary one, so a valid secondary monitor is still respected, and fall back to the primary screen only when nothing holds it.

When the window is moved, its size must stay 700 by 500. Its top-left must lie inside the primary screen's available geometry, and the part of the frame inside the screen must be at least as wide as the smaller of the screen width and 700. That means shifting it left far enough that it doesn't hang off the right side, rather than only clamping the corner. Mixed cases like -32767 for left with 32767 for top need both axes corrected at once. The comparison must use frameGeometry, not the client geometry, because that is what the user sees and what the title belongs to.

On close, the stored Left and Top should be the frame's shown top-left, not the original bad values, so the correction persists. The settings store holds them as little-endian dwords, so the test compares the raw four bytes built from bounds.left() and bounds.top().

The toolbar has also gained a volume slider, a waveform toggle, one more button and one more separator, so the toolbar test has to change. There are now 15 buttons, the slider, the toggle, 8 separators and the filter box, which makes 26 actions. The last action's widget should be exactly FilterBox, and the slider should carry a non-empty status tip like the other hinted controls. The new placement test loops over its cases with SCOPED_TRACE on the coordinates, restarting and closing the form for each one, and it includes QScreen to read the primary screen's available geometry.